The test helper that builds hostile Ogg files carries its own copy of the Ogg page checksum, separate from the one the audio code uses. The two can drift apart, and then the tests would seal pages differently from how the reader checks them. The helper should use the audio library's checksum, so there is a single definition.

Today the header keeps `oggCrc`. It builds a 256-entry table for the 0x04c11db7 polynomial and runs over the page bytes, treating bytes 22 through 25, the checksum field, as zero. `sealPage` calls it and writes the result little-endian into those four bytes. The audio code already exposes `oggPageCrc` in audio/ogg_headers.h, which takes a pointer and a length. It is probably what the reader checks against and what the tag writer uses when it lays out fresh pages. So I'll include that header, drop the local function, and have `sealPage` pass `page.constData()` and `page.size()` to it.

I still need to confirm that `audio::oggPageCrc` also zeroes the checksum field while it hashes. `sealPage` runs on pages whose old checksum bytes are still in place, so it must not depend on them. I also need to find any other caller of `test::oggCrc` and move it over. The existing corrupted-file tests cover this. Their pages must still count as well-formed wherever only the payload is meant to be bad.